The check that the main window starts with the keyboard focus on Button1 and with its fields' first texts ("1", "-", "10" and "--" in the memory list) lives in the in-process test suite. It only holds if it runs first, before any other test moves the focus or edits a field, so it depends on test order. That start state is what a user sees when launching the program, so it should be checked against the real program as it starts, with the same expectations. The fragile in-process test should go.

The program-run test already launches the built executable, waits for its main window, checks the client size against TForm::Scale(715) by TForm::Scale(249), posts WM_CLOSE, and expects exit code 0 and a settings file beside the program. Separately, MainWindowStart calls itself "the first test". It asserts GetFocus() equals Button1 and reads the fields through TextOf and the memo's TListDocument. Its truth depends on nothing having run before it in the same process. I'd rather check the start state where it really exists: in a freshly started process, before anything else touches it.

So I move those expectations into the program-run test and rename it to say it covers the first texts as well as the clean exit. Checking across processes needs different tools. GetFocus only answers for the calling thread's queue, so I ask GetGUIThreadInfo for the program's UI thread, using process.dwThreadId, and read hwndFocus. The focus may land a moment after the window appears, so a small helper polls up to 100 times with a 50 ms sleep until it matches the wanted window. It returns whatever it last saw, so a failure prints the actual handle. For text, GetWindowTextW does not query a control in another process, so I send WM_GETTEXT to the control. I find it with GetDlgItem at TForm::FirstControlId plus the UMainLayout index. That means the test now includes UMainLayout.h. A 64-character buffer is plenty for these short values.

One loss is that the in-process test checked the memo document's line count of 2 and its first line. Over WM_GETTEXT I can only compare the whole control text, and I expect it to be "--". I should confirm the memo control really reports exactly that, and not a trailing line break for an empty second line.

The old MainWindowStart test gets deleted, with nothing else in that suite depending on it. The new checks should pin down focus on Button1 and the four start texts: "1" for EditMemoryAddress, "-" for EditShowValue, "10" for EditMemoryCounter and "--" for MemoMemoryList. They run before WM_CLOSE is posted, and the exit-code and settings checks stay after it.